At 860×580, the smallest size the diagnostics export window allows, the content is still larger than the viewport, so it scrolls in both directions. The Regenerate, Copy and Share buttons can end up out of reach. At that size every action should be fully visible with no scrolling. Only when the window is made smaller than that should the content scroll rather than squeeze further.

The current test resizes the view to 860×580 and expects the scroll widget to be exactly minimumContentWidth wide and at least minimumContentHeight tall. It also expects both scroll bars to have a positive maximum. So the content's own minimum is larger than the window's minimum size, and users at that size must scroll to reach the action buttons. The fix probably belongs in the view's layout or minimum-content constants, so the content fits 860×580. Those need a look, and the test name changes to match the new intent. I'd rather make the content fit than grow the window minimum, because the window size is what users actually get.

The test should pin down that at 860×580 both scroll bar maximums are 0. It should also check that regenerateButton, copyButton and shareButton are each visible relative to the view, with their mapped rectangles inside view->rect(). Next, resize to 700×400, process queued events and expect horizontal scrolling, which proves the content still refuses to shrink below its minimum. Finally, return to 860×580 before saveScreen so the screenshot shows the minimum size.